Today the reframe command writes only MP4. It has no way to write a MOV or Matroska file, even when the output name asks for one. When the source holds tracks that the output container cannot carry, such as subtitle streams in an .mkv going to .mp4, the user is never told that they were dropped. The output container should follow the name given: .mp4, .m4v, .mov or .mkv. Any other name should fail at once with a clear one-line message. Each left-out track should be reported on standard error, even with --quiet, so nothing vanishes silently.

At present the media seam's render takes a RenderJob and returns an Expected<void>. The fake in these run tests records the job, writes "rendered" into the descriptor, reports progress per window and returns either an error or nothing. So the job carries no container choice, and the render has no channel to report anything back except failure. That is the gap. The writer probably always muxes MP4, and anything that MP4 cannot hold is dropped without a word.

I want the container to come from the output name and travel in the job as a field, container, of type OutputContainer. The run layer decides it. That way a bad name fails before any analysis or rendering, with the same one-line "Reframe failed: …" form the failure table already checks. The message I'll pin is "cannot write 'out.webm': name the output .mp4, .m4v, .mov or .mkv". The standalone render tool already needs the same mapping through outputContainerFor, so a shared helper is better than sniffing the extension in two places. I could instead let the muxer guess the format from the path. I prefer not to, because the write goes through a descriptor, and an explicit choice is what the tests can assert.

For reporting, I change render to return Expected<std::vector<std::string>>, one line per track left out. The alternative is for the renderer to print to stderr itself, but the run layer owns the output streams and quiet mode. Returning the lines keeps the renderer free of I/O, and lets the run decide where they go. They are printed after rendering, after the "rendering: done in" progress line when not quiet. They are printed even under --quiet, because losing a track is a fact the user needs, not progress chatter. In quiet mode they must be the whole of stderr.

There are two edge cases. The extension match should ignore case, so "reframe-out.MKV" maps to Matroska. I'll use that name in the saved-samples test to cover it. The .m4v name maps to an MP4-type container. The list of allowed names in the message has to match what the helper actually accepts.

The fake needs a leftOut vector that render returns on success. Every real implementation of render must change signature too, and the writer must build the muxer by container and collect skipped-track descriptions. I still need to check how it phrases those lines. The fake uses a form like "subtitle track 2 (subrip) of 'in.mkv' is left out: MP4 cannot hold it".

In these run tests I'll pin four things. The default test's job carries OutputContainer::mp4. An upper-case .MKV name yields OutputContainer::matroska. Given two left-out lines, stderr ends with exactly those lines joined by newlines, in both quiet and progress modes. With quiet the lines are all of stderr, and otherwise the done line also appears. The failure table gets a .webm output case: no job is made, no files are written, and the one-line message is printed. The render-level tests, in another file, check the actual muxer per container.